The downloader only falls back to mirrors that come from the shared mirror list. A user who knows a second address for a file cannot name it on the command line. A user who knows the file's checksum also has no way to have the joined file checked, so a download assembled from a server with different content of the same size is taken as done. The user wants to pass extra addresses for a single file and an expected sha256 or sha1. A mismatch must end in failure, and the bad file must be kept under its own name rather than reported as finished.

The mirror integration test file already has a case, FailingMainAddressFallsBackToTheMirror. It fails the main address in two ways, a port where nothing listens and an nginx path with no such file. The good mirror is reached only because it sits in the mirror list next to the main address. Now that the parser accepts repeatable `--mirror` and a `--checksum` for one URL, and the local download record persists `Checksum` and `Mirrors`, these tests have to exercise the paths end to end.

For the fallback test I wrap the existing loop in a second loop over `listed`. When it is true, the behaviour is unchanged: the list holds the main address and the good mirror. When it is false, the list is emptied and the good mirror's full URL, `good->url` plus the file name, is prepended as `--mirror`. Reusing the same body keeps both sources of mirrors to the same expectations: exit code 0 and the sha256 from the fixture. I extend the SCOPED_TRACE to say which source is in use so a failure can be told apart. I'd rather not write a separate test because the setup is identical.

The checksum needs a case that only a checksum can catch. The failure has to come from content that differs but has the same size, because a size mismatch is probably caught earlier and would not prove anything about the checksum. A second nginx root, from KALVO_TEST_NGINX_OTHER_URL and KALVO_TEST_NGINX_OTHER_ROOT, serves the file's bytes reversed. Reversing keeps the length and changes the content. I write it with WriteFileAtomic at mode 0644 so nginx can read it, which needs `<algorithm>` for std::reverse. The list holds the bad server first and the good mirror second, and the run uses four parts. That way the joined file mixes ranges from both servers, which is the realistic way a corrupted file appears.

For this mixed run I expect exit code 1, the text "Checksum mismatch" in stderr, no file at the output path, and a file at the output path plus ".checksum-mismatch". That matches the usage text, which says a joined file without the given checksum is a failure kept as NAME.checksum-mismatch. The exact stderr wording comes from the engine, so I match only that substring. Right after the run I delete the reversed file so the other root stays clean even when an assertion fails. I use EXPECT rather than ASSERT so the second half still runs.

The second half guards against a checksum check that fails everything. With only the good mirror listed and the same `--checksum`, the run must exit 0 and the output's sha256 must equal the expected one. This also shows that a leftover .checksum-mismatch file does not block a new successful download of the same name. Whether the record's Checksum field survives a resume is covered elsewhere, probably by unit tests of the record.

Edge cases handled by the parser, such as md5, short or non-hex digests, checksums or mirrors with several URLs, and unsupported schemes, belong in the command-line unit tests and not here. The integration tests skip cleanly when the mirror or the nginx services are missing, through the KALVO_REQUIRE_* macros.